Clearing the first line of a stage can stall while the unveiled backdrop picture is still arriving. A resumed stage also waits twice for pictures. Both halves of a stage's backdrop pair should be at hand once the stage is ready. The first line burst should then never pause to wait for them.

Right now StagePictureFiles strips the second file of the backdrop pair (BackdropPairFiles(backdrop)[1]) from what a stage needs up front. Then BurstLine awaits BackdropPictureFiles at the first cleared line, and StartUp awaits it again after the stage files when resuming. That defers one picture, but the pair is decoded as one. So the split buys little, and it adds a wait point in the middle of play. The simpler model is that a stage needs its whole pair before it is drawn. I'll stop erasing that file from StagePictureFiles and drop BackdropPictureFiles from the header and its definition. I'll also remove its awaits in BurstLine and StartUp, and reword the header comment. FetchBackdropPairAhead already prefetches the full pair, so including it up front should rarely cost extra waiting.

I still need to check for any other callers of BackdropPictureFiles. A test should pin down that StagePictureFiles(backdrop) contains both BackdropPairFiles(backdrop) entries alongside the colour marks and cursor files.